When the uninstaller cannot delete its registry keys (the settings key under HKEY_CURRENT_USER or the uninstall entry under HKEY_LOCAL_MACHINE), the closing message still claims full success. The user should be told which keys remain and why, with a warning, like leftover files.

Today `cmdDesinstal_Click` runs `settings.DeleteApplication()` and `basRegistry::DeleteRegistryKey` as fire-and-forget steps. Their status is dropped, and `ComposeFinalMessage` only looks at the install folder and the Start menu group. So a refused key still ends in the normal done message. I'll give `ComposeFinalMessage` a third parameter, a list of `LeftItem`, and default it to empty so existing callers stay valid. The key names use the full root ("HKEY_LOCAL_MACHINE\..."), since that is how users find them in regedit. For the reason I'll reuse `ReasonOf`, moved out of the anonymous namespace, so ERROR_ACCESS_DENIED reads "acceso denegado" as it does for files.

The registry section goes last, after the "Puede borrarlos usted mismo…" advice, because that advice is about files in use and must stay next to them. A unit test should pin that order and the warning flag. An end-to-end test needs keys that really refuse deletion. Under Wine the owner can delete a key whatever its DACL says, so the test also makes SYSTEM the owner and checks first that the refusal is enforced.